When a single command leaves two undo points over records it has not changed yet, as a replace does, each point is written beside in full. The same snapshot's bytes go to disk twice, which doubles the disk work for large files. The second point should reuse the first one's file, and undoing either point must still give the records back.

Right now SaveBeside queues a background write for each point. The write calls WriteUndoFile on the shared copy of the records, even when that copy is the same snapshot the previous point just queued. A replace saves two points before it changes anything, so both hold the same RecordsSnapshot and the second write repeats the first one's bytes. I'll remember the last beside write: a weak_ptr to its copy, its path, and a shared atomic flag that is set once it is written. If the next point's copy is the same pointer, its job hard-links the earlier file to a side name and renames that over its own path. If the flag isn't set or the link fails, it falls back to a full write. The flag matters because the earlier write may still be running or may have failed. A hard link gives one file with two names, and undo only reads it.

The test should save two points, then stat both slot files and expect the same inode. After clearing undoSnapshots_ it should undo twice and get the original records each time, with nothing shown to the user. I need unistd.h for link, and I need to check that SideFileName exists and suits this use.